When the settings file's DaysInRotation value is not a whole number, loading quietly falls back to the default, and afterwards nothing can tell that the file held something else. The window may keep showing the default, but the calendar exports need to see the text exactly as the file wrote it, so they can refuse such a file instead of exporting a schedule it never described.

Right now ReadKeys takes the settings and only the cutKeys list from the outcome. It reads DaysInRotation through schedule.Integer, which falls back to the existing s.DaysInRotation when the value does not parse. Once that happens, the raw text is gone, and LoadOutcome has nowhere to keep it. I'll give LoadOutcome an optional daysInRotationText and have ReadKeys take the whole outcome. It fills the new field from schedule.Value("DaysInRotation"), and cutKeys becomes a reference into outcome.cutKeys.

Passing the outcome is better than adding yet another out-parameter. The integer fallback stays as it is, so the window behaves exactly as before. The field stays empty when the file lacks the key, which differs from a key that is present but blank. I assume Value returns an empty optional for a missing key, but I still need to confirm that. The bad_alloc path clears cutKeys, and I should check whether it ought to reset the new field as well.

Tests should pin down three cases: a missing key gives nothing, a non-numeric value keeps its exact text while DaysInRotation keeps the default, and a good value is recorded as written.